When the host runs interactively, nothing records which windows and messages a form opens. That makes it hard to compare a run with a script or to follow what a user saw. The host should accept a log file and note each window and message in it.

Today ParseHostOptions knows --lang, --script and the other host parameters, and every unknown option falls through. HostUsage lists those options only. The interactive path installs a plain QtDialogDriver, which leaves no trace of what the form shows. The companion work replaces that driver with a ScreenDialogDriver that takes a log path and notes the dialogs it opens. The help box also gets a note before it opens and after it closes. The parser has to supply that path, so I add a "--log" branch that stores value(i) in options.LogFile. I chose a plain option over an environment variable because it follows the existing value(i) pattern and shows up in the usage text.

The flag only matters when no mode is given, so the usage line should say "(no mode)". I make no claim about what script mode does with it. A test should check three things: that "--log FILE" sets LogFile, that the mode stays unchanged, and that an empty LogFile is the default.